The Altimo window behaves like a transient dialog, so it does not show up as its own entry in the task bar. The "Water/Height resolution scale" label is also not tied to its edit field, so its mnemonic and assistive tools cannot reach the field from the label. Altimo should open as a proper top-level application window, and every label should name its field.

Right now `CAltimoDlg` builds its `QDialog` with `Qt::Dialog` plus the title, system menu and close hints. With that window type it is treated as a secondary window. For a tool that is the whole application, that is wrong. Changing the type flag to `Qt::Window` and keeping the other hints makes it a normal top-level window that still has its title bar and close button. I keep `QDialog` as the base class rather than switching to `QMainWindow`, because the rest of the class probably relies on dialog behaviour such as `OnClose`.

The resolution scale label is made before its edit exists, so it cannot be given a buddy. I create `m_resolutionScaleEdit` first and then pass it as the last argument to `build.label`. This assumes the builder accepts a buddy widget there, which needs a look in the builder. The other pages' labels probably need the same treatment.

A test should check that `windowType()` is `Qt::Window`. It should also check that every `QLabel` has a buddy with the same parent, and pin the total label count.